The main window finds its code table and the WAV file it writes by bare name, so they land wherever the process's current directory happens to be, not in the folder the program started from. Tests can only work around this by changing the process's working directory for each window, which is global and fragile. The window also exposes its whole internal state and every control as public members, so tests and other code poke at flags directly. I want bare file names resolved against a start folder given when the window is built, and the window's state kept private, with its handlers as its public face.

Today TForm1 is built from just the dialogs and the WavePlayer. It keeps a MediaPlayer struct holding the player and a file name defaulting to "son.wav", and a set of public flags: PlayerOpen, FileGenerated, LiveBusy, SeriesMode, SampleRate, the colours, the start position, the morse table and the random generator. Every control pointer is public and left uninitialised until the build steps run. The render handler turns the save dialog's name straight into a path string, so a bare name resolves against the process's working directory. The test fixture compensates by switching current_path to a temporary folder for the window's lifetime and restoring it afterwards.

The cause is that nothing tells the window where "here" is, so the working directory stands in for it. I will give the constructor a std::filesystem::path startFolder, keep it as a const member, and route bare names through one private helper, inStartFolder, so the code table and the WAV file both land there. Names that already carry a folder should be left as given; the header comment promises only that folderless names are taken in the start folder. Changing the working directory inside the program instead would keep the same global side effect the fixture is fighting, so I pass the folder explicitly.

The player bookkeeping (whether it is open, whether a file was generated, the sample rate of the last render, and probably the live-busy flag) moves into a PlaybackSession member instead of loose booleans beside a WavePlayer reference. The render handler then tells the session when a render starts, asks it to release the player for the target path, and reports the end with the sample rate and whether the file was written. One edge needs care: a file that was created but whose later write failed still settles the new sample rate, while a refused or failed creation keeps the previous one. Because the header no longer needs the player's definition, I forward-declare WavePlayer and include the session header instead.

Everything else becomes private with a trailing underscore: the morse table, series mode, colours, start position and the save-settings flag. The control pointers move to the private section too and start as nullptr, so nothing reads garbage before the build steps run. insertGeneratedText becomes private since only the fill and pattern handlers use it. Tests still need to seed the generator, so I keep one public accessor, random(). onFirstShow no longer needs to be a slot: showEvent can queue it through a member-function pointer rather than by name, which also catches a misspelling at compile time.

nameControls goes away; the controls should carry their object names from where they are built, since the fixture will now find them with findChild. I need to check each build step sets the names the tests rely on. The creation code also changes to use the private members and to run its steps under the error box's guard, and the render file moves its message texts to shared message constants.

For tests, the fixture constructs the window with the temporary folder and no longer touches the working directory, and it gains a control lookup by name that aborts if the name is missing. A test should pin down that the WAV file and the code table appear in the start folder even when the working directory is elsewhere, that a name with a folder is kept as given, and that a failed write after creation still updates the session's sample rate.